The per-object face sort in the fast renderer is slow on large objects and does not fix one order for faces with equal depth keys, so the frame can come out differently depending on how the sort happens to proceed. I want one well-defined nearest-first drawing order per object. It should be prepared once per frame, be cheap to sort, and stay usable when the drawing work is spread across worker threads.

Today each object's faces are ordered by a Shell sort on float depth keys. An entry moves down only while the key a gap earlier is strictly greater, so faces with equal keys keep whatever position the gaps leave them in. The keyed variant copies key and face pairs to get sequential reads, but it uses the same comparison and so has the same weakness. The sort keys also have no lasting home in RenderState. I plan to keep object and face key tables there and grow them only when a frame needs more room. For the fast path I'll store a DrawFace per drawn face: an ordered u32 key (OrderedDepthKey) that allows a radix sort with a second buffer, the face row, and the first and last image rows an edge can cross, so that later passes can skip faces by row. Each object gets a contiguous run given by drawFirst and drawCount, and drawOrderReady records that this frame's PrepareFrame built it. I also need a forward declaration of FrameWorkers, probably for the threaded preparation signatures.

The rows are i16, so I need to check how tall a render target can be. The reference path keeps its Shell sort, now with ties broken by row. EnsureWorldBuffers must size the draw buffers only when not on the reference path, and FreeWorldBuffers must release all of them. Tests should check that equal keys sort by row in both paths, that short runs and radix runs give the same order, and that buffers regrow correctly when the world's object or face counts increase.